The FrameViewerTest case about a turned panel's turn staying with the panel builds its two-chart fixture inline: a folder, a coast chart, a skewed Mercator panel, installing them and making the environment. This is roughly twenty lines of setup in the middle of the test. The setup should move into a shared fixture so this test reads as behaviour, and other tests can reuse the same turned panel.

Right now ATurnedPanelsTurnStaysWithThePanel clears FFrames and resets FEnv. It writes a "Coast" chart (C-9, 51–57 N, 4–16 E) and a "Turned Panel" (P-7, 10.4–10.6 E, skew 20, Mercator) into a "turned" folder under FHome. It asserts that InstallTestCharts returns 0, then calls MakeEnv. The tracking tests in another file are getting the same treatment with a TurnedPanel helper, so this file should get the same kind of cleanup. I'm moving that whole block into an InstallTurnedPanel fixture method. It returns something the test can assert is non-null, probably the installed panel.

The test body after setup stays the same: NewFrame, LoadSettings(true), then finding PanelChart. So the helper has to leave things exactly as before. That means FFrames and FEnv are cleared first, both charts are installed under the same titles and numbers, and MakeEnv has run. If it returns null on failure, the ASSERT_NE keeps the old early stop that ASSERT_EQ on the install result gave. The test itself stays the check. Its checks on the panel's turn, and on going north up when panning off, must pass unchanged, which shows the fixture charts are the same as before.